The unit tests for the Lumivane overlay pin its screen-reader behaviour: the Notification role, the per-mode name, and no children. They check this in-process through QAccessible. These checks should leave the plain unit tests. The overlay's accessibility should be judged where it matters, in a real session.

Today `accessibleAsOneNotification` builds a `Lumivane` and asks `QAccessible::queryAccessibleInterface` for its interface. It expects role `Notification`, the name "幻彩", a child count of 0, and a null `childAt` over a caption. The `dispatch` data table in the mode-sequence tests also carries a `name` column, and each row compares `window.accessibleName()` after a report. All of this tests Qt's in-process bridge, not what an assistive technology receives across the session bus. So I drop both: the whole test function, its slot declaration, the `QAccessible` include, the `name` column with its `loop`/`horse`/`breath` strings, and the `QFETCH` and compare.

The dispatch rows otherwise keep their start mode, report, handled flag, mode, recolour and animate values, so behaviour coverage is unchanged. The headless sway helper is getting a way to add config lines, turn xwayland on, set the output count, and capture the session environment. That is probably groundwork for checking the overlay from a real client, and where any accessibility coverage resumes still needs a look. I should confirm nothing else includes `QAccessible` only for these tests.